The backtick-and-apostrophe unquoting helpers, `strunquote` for memory and `fstrunquote` for streams, are being dropped from the string utilities. Their unit test must go with them, or the suite stops building. The remaining string-utility tests should keep working unchanged, so the test suite only covers what the library still offers.

The `StrUtil.Unquote` test drives both helpers over the same rows. Each row gives a source string, the expected unquoted text, whether a closing apostrophe was found, and what a stream still holds afterwards. It checks that junk before the opening backtick is skipped, that escaped apostrophes and backslashes are decoded, and that an input with no backtick yields empty output and a zero result. It also checks that a trailing lone backslash leaves the text unclosed, and that the stream is read only up to the closing apostrophe. Once the helpers leave the library, this test no longer compiles. Keeping the helpers alive only so the test has something to call would defeat the point of removing them, so the whole test goes rather than being trimmed.

Removing the test also removes this file's only use of `fmemopen` and `getc` that I can see here. The includes for stdio or cstring may now be needed only by other tests, or by nothing, so that still needs a look. I should also search the project for any remaining caller of either helper before deleting them. No new test is needed. `QuoteInPlaceKeepsLongText` and the other tests stay as they are and should still pass.